If a file the archive uploader has already scanned is swapped for a named pipe before it is read, the upload just hangs: opening a pipe with no writer blocks indefinitely, and neither a stop request nor the user can end it. This should fail fast with the same "file changed" error the uploader gives for any file that no longer matches its scan. That applies both to files sent in a single request and to files sent in parts. The point is that an archive run ends, with a clear reason, whatever it finds on disk.

The uploader works from a scan and a plan, then reads each file when its turn comes. Between scan and read, the path can become something else. The existing tests already check that a file which changes gets reported as a `ZipWriteError`. But a named pipe probably passes straight into an ordinary blocking open. With nobody writing to it, that open never returns. The run then never reaches the stop token check between objects, so cancelling does nothing either.

The cause is in how the source file is opened, not in what happens after. So the fix belongs in the open itself. I plan to open without blocking, then look at the descriptor with fstat. Anything that is not a regular file, or does not match what the scan recorded, becomes `ZipWriteError::fileChanged(name)`. One alternative is to stat the path first and refuse non-regular files. That leaves a window between the stat and the open, so it is not enough. Another is a timeout around the open, but that is guesswork and still leaves a thread stuck. Opening and then checking the very descriptor that will be read closes both gaps.

Both read paths need this. Files sent in one request and files uploaded in parts may open their source in separate places, and I need to check that each goes through the same guarded open. The other places that now refuse pipes are the activity log, the saved scan and the single-instance lock file. They suggest a shared helper for "open this only if it is a regular file", and I probably want the uploader to use the same one rather than a private copy.

The test needs one file of each kind. The setup has `big/one.bin` at 3 × partSize + 17 bytes, which covers multipart. I'll add `mid/single.bin` at 20,000 bytes and rescan, so there is a file sent in a single request. For each file, I move the real one aside into a temporary folder, `mkfifo` in its place, and upload under a fresh id. The test expects exactly `ZipWriteError::fileChanged(name)`, and `ADD_FAILURE` if nothing throws. Afterwards it removes the pipe and puts the original file back, so the second case starts from a clean tree. `SCOPED_TRACE` tells the two cases apart in failures.

If the fix is missing, this test hangs instead of failing, which is unpleasant but at least can't be mistaken for a pass. I'll also let the formatter reflow a few long lines in this test file while I'm here.